Right now an attribute can only be looked up by its exact spelling. SQLite treats column names as equal regardless of case, so a column in a saved world can correspond to a registered attribute that is spelled differently. Checking a saved world needs a way to find the registered attribute under SQLite's rule, and it should report "none" when there is no match.

Today AttributeSpec::FindByName indexes nameTable by the exact string, so "Name" and "name" are different keys. When I check a world's "_Attributes" rows or compare table columns, I have to match them the way SQLite does, which ignores case. I could add a second lowercase-keyed table, but it would have to stay in sync as dynamic attributes are registered and cleared. A linear walk over the buckets of nameTable avoids that bookkeeping. It is slower, but this is only for inspection and not for the hot path, so I will say in the header that it walks the whole registry.

There are a few edge cases to handle. If nameTable is null, as it is before registration or after teardown, the lookup returns null. Two registered names that differ only in case would make the result depend on bucket order. The world checker probably needs to flag such pairs itself. Tests should cover a mixed-case hit, an exact hit, a miss, and a lookup with no name table.